Special-move timers and the weapon in hand are told to clients only once, when they change, so a lost or late datagram leaves a client wrong for the rest of the round. The worst case is a move's start arriving after its end, which undoes the end. The winner's move is cleared on every client at round end, but the host keeps running it. When the host closes a game, its own local client is not told, so its screen keeps showing the closed game. Clients should converge on the host's real state within about a second, and closing should reach every seat.

Today CODE_SPECIALTIMERS goes out as plain SendInts in four places: when a move starts in ParseMessage, in NetBroadcastSpecialTimers, in SendRoundState for a joiner, and in CheckRoundEnd for the winner. The order of the words is id, second, third, first. Nothing marks one message as newer than another. If a start is held on the wire past its end, the client applies the end and then the start, and it shows a running move until the next change. CODE_SELECTSLOT is similar: it goes to a joiner in SendRoundState and when a switch happens, but RepeatRoundState, which already mends spawns, names, scores, the flag and the opening once a second, does not cover it. So a lost switch is never repaired.

I'll build every timers message in one place, stamped with a server-wide counter that rises on each build. Per the header comment, the client then applies nothing older than what it last applied. The client side of that check still needs a look. Repeating alone would not be enough, because a stale start can still land between two repeats and win until the next one. The stamp decides the order, and the repeat covers loss. A single counter for the whole server is simpler than one per player and stays monotonic for every id. Each build, including a repeat's, takes a fresh stamp, and that is correct because a repeat always carries the current state.

In RepeatRoundState I'll add a timers form and a slot form per slot, both empty for a dead player and the slot form also empty when GetCurrentSlot is negative. The slot form goes only to the others, through the same filter as spawns, which I'll pull into a small lambda. The owner's switch is its own request and is already answered. The timers go to every seat, the owner included, because the host decides a move's start and end, not the owner. The RepeatForms struct and its comment need the new arrays and lengths.

At round end, CheckRoundEnd sends zeroed timers for the winner, but the host's own CPlayer keeps its move. I'll clear first, second and third on the host as well, then send through the same stamped path. That keeps the next repeat from bringing the move back on clients. The SendRoundState check becomes m_SpecialMove.Running() in place of the three comparisons with zero.

CloseGame currently skips the seat whose address our own g_UDPClient speaks from, so the local client is left on a dead game. I'll drop that exclusion and send the double CODE_LOCALSTATE 2 to every guest seat. A client that has already moved on to a new game loses the message along with its old connection, so this does no harm there.

Tests should check that IsRepeatCode counts CODE_SELECTSLOT and CODE_SPECIALTIMERS. The once-a-second repeat test should cover timers to every peer and a slot to all but the owner, with nothing arriving twice a second. A relay test using the new match predicate should hold a move's start until after its end and confirm the guest keeps the end and still plays on: it fires, switches weapon and reloads. Another should drop a switch and see it mended.